Querying a logical group's child nodes or a node's resources trusts the reply too far. If the access service returns more Node or Res elements than the page asked for, all of them are loaded, so one level can grow to any size. Matching each returned resource to the root domain's PUs also slows down sharply when both lists are long. A level should hold at most the number of entries requested, and the SDK's debug output should say when a reply held more. Resources should still link to the same PU as today, including the first-match rule when PUIDs repeat.

QueryLogicGroupNode and QueryLogicGroupNodeRes each walk every embedded tag of the reply by index. They skip tags that are not named Node or Res, and make a new TLogicNode for every tag that matches. The count the caller passes is sent to the service through GroupQuery, but nothing checks the reply against it. A misbehaving or hostile service can therefore make a level as large as it likes. After the resources are read, each child in node->vctChild is matched against m_pServer->pDomainInfo->vctPUInfo by a linear scan that stops at the first PU with an equal strPUID. That makes the cost the number of resources times the number of root PUs.

For the bound, I keep a running count of accepted tags, meaning only those that pass the Named check, so foreign elements do not use up the page. When that count reaches the requested count, I stop reading. I use `read++ == count` before building the node, so exactly `count` entries are made. A count of 0 then reads nothing, which fits "at most what was asked"; I should probably check that no caller passes 0 expecting the old unbounded behaviour. For very large counts such as 4294967295 the check never fires in practice. When I do stop early, I emit one SdkDebugLine saying the first N nodes or resources of a larger reply were read. The break guarantees it appears once per query. The wording goes in a small helper so both loops say the same thing.

I prefer truncating to refusing the whole reply. Elsewhere a reply beyond the station bounds is refused, but here a page overrun is harmless once it is cut. The caller still gets the entries it asked for, and the child-node query's result still decides the return value as before. Truncating also leaves the rest of the operation unchanged: the resource loop is skipped when the exchange fails, and the later node query runs as now.

For the PU lookup, I build an unordered_map from strPUID to TPUInfo* once, over the root's own vctPUInfo. I skip null PUs and use emplace so the first PU with a given PUID wins. That reproduces the old loop's break on the first match exactly. Each child then needs a single find, which sets bOnline and pPU on a hit and leaves the child untouched on a miss, as before. The lookup covers only the root's own PUs, not sub-domains, to keep the current scope. A wider search over the whole subtree would change which PU a resource links to. Entries with an empty PUID behave as today: they match a root PU whose PUID is also empty, if one exists.

While here, I iterate with `c->Children()` instead of GetNumEmbeddedTags and ChildAt in all three loops. This matches how the domain-road loop is being written elsewhere. It also removes index arithmetic from the loops that now keep their own counter. The file needs `<string>` for the message and `<unordered_map>` for the index, and the header comment should mention the per-level bound.

Tests should pin down several behaviours:
- A Node reply with more elements than count yields exactly count children, in reply order.
- Non-Node elements mixed in do not count toward the limit.
- The same two cases hold for Res.
- A reply at or under count is read in full.
- When the root holds two PUs with the same PUID, a resource links to the first and takes that PU's online flag.
- A resource whose PUID is absent keeps pPU unset.